When an operator has been deleted or stopped in another copy while their window is still open, printing or previewing a bill still writes the print log row and raises the bill's print counter in their name. The print or preview itself should still happen. The count should then write nothing, and the operator should be told once, after printing, that the print was not counted and why.

Today CountPrints opens a transaction on sConDefData and writes the xt_log rows and counters for the bills. It never checks whether iOperStaffId may still write. Every failure lands in the std::exception branch, which writes an A_10000 entry to the error log and returns "打印记录保存失败". A gone operator is not a fault, so it should not go to the error log, and it should not abort a print that has already been decided. I'll call CheckOperator at the start of the transaction, so the check and the writes share one transaction and nothing is written when it throws. A separate CustomException catch, placed before the generic one, returns its text and sets an optional refused out-parameter. Callers then keep printing but remember the refusal. The optional parameter and the null default are probably there so existing callers keep compiling.

PrintResult needs a countRefused flag. The wording also needs to be shared: CountRefusedText distinguishes a print from a preview, so PrintBill and the batch path in ShowBatchPrint produce the same message. The batch path must tell the refusal once for all its bills, not once per bill. A test should cover single and batch runs, fixed and separate reports, and preview and print. It should check that the pages come out, that exactly one message appears, that printqty stays 0 and xt_log stays empty, and that the error log stays empty.